The startup tests keep the toolbar check in its own test case, apart from the background check. Both cover the same thing: a value stored in the settings file that decides how the program comes up at the next start. The tests should be grouped by that concern. The toolbar state should be checked alongside the background, under a name that covers both. Every check that exists today must be kept: the saved toolbar flag is honoured, and only a stored TRUE turns the toolbar on.

Today the StartupTest fixture has one case, BackgroundFromTheSettingsAndTheSwitches, that runs a table of stored values and command-line switches through FixBackground. A separate case, ToolbarStateAtTheNextStart, sits further down after the concurrency test. It checks that ToolbarWanted is true by default. It then checks that SaveToolbarState(ini, false) writes "FALSE" under the Toolbar key and makes ToolbarWanted false, and that saving true restores it. Last, it stores "yes" directly and expects false, since only TRUE counts. Both cases read the same ini through the fixture's value and store helpers, so they cover one concern split in two places. The suite's other files are being regrouped the same way, with small fixtures merged under broader names.

I'll move the toolbar assertions to the end of the background case and rename it BackgroundAndToolbarFromTheSettingsAndTheSwitches. The standalone case goes away. The first toolbar assertion expects ToolbarWanted to be true, yet it now runs after the background loop has written to the ini. So I have to be sure that loop only touches the BackGround section and never the Toolbar key. The value("BackGround", "背景の色") checks suggest it does, but that default assertion is the real edge case and the part most worth confirming. Keeping the "yes" check matters because it pins that any other text reads as not wanted.

Nothing in production code changes. The only risk is losing a check in the move, so I'll carry over all five assertions unchanged, including the "only TRUE is wanted" message, and leave the ClosingOrder tests after them as they are.